When the program starts with English chosen as its language, the main window's caption and its help guide should be English too: "Vaultor version 1.8c" and the English guide "Vaultor_en.html". The Dutch default must stay "Vaultor versie 1.8c" with "Vaultor.html". A mixed-language first screen looks unfinished, and it sends English users to a guide they may not be able to read.

Probably the caption and the HelpFile of the main form get their values in a way that does not follow the language read at start, for example before the [Translation] setting in Vaultor.ini is applied, or as fixed strings. I need to check where both are set. The caption should go through the translation like the other texts, with the version kept as it is. The help file name should come from the active language, with the plain "Vaultor.html" kept for Dutch. A translated text in the help file name would be fragile, so I prefer building the name from the language code. The same pass probably brings longer English labels. I widen the "Doeldrive:" caption from 60 to 68 and move DriveComboBox1 from 372 to 380, shrinking it from 168 to 160, so its right edge stays at 540 and the lock checkbox at 546 still fits.

The tests should pin both cases right after Start(), with no lists present and the "make a list now" question answered no. The existing Dutch start test gains checks on the caption and help file. A new test writes "[Translation]\r\n1=en" to Vaultor.ini in the home folder and expects "Vaultor version 1.8c" and "Vaultor_en.html".